When the database server restarts, or drops a connection that has sat idle, the pool still holds that connection and lends it to the next request, and that request fails. The pool only judges a connection when it is given back, not when it is lent again. A connection should be checked before it is handed out. The check should be cheap every time, and a real trip to the server should happen only once the connection has been idle for a while. A dead connection should be closed and replaced without blocking on the per-string limit, so a server restart costs no request an error.

Today `ConnectionPool::Acquire` waits until there is an idle connection or room under `limits.per_string`. It then takes the most recently returned idle backend and lends it as it is. The only health check is `Reusable`, and it runs when a connection is given back. Nothing looks at the connection again between then and the next loan. The idle list stores bare `unique_ptr<ConnectionBackend>`, so the pool doesn't even know how long a connection has been sitting there. If the server goes away in that gap, the first request to draw the connection gets the error. The PostgreSQL session code has its own `StillGood` probe for this, but it lives outside the pool, and I want every provider to get the same protection through the backend interface instead.

My plan has four parts. The backend gets an `Alive(bool round_trip)` question, and the pool wraps it in `StillAlive`, which treats any exception as dead. Each idle entry records the time it was given back, on a steady clock. When `Acquire` takes an idle entry, it asks `Alive` with `round_trip` set only if the entry has been idle for at least `limits.idle_check`; the default is 30000 ms, and the comparison is `>=`. Probing with a round trip on every loan would add latency to every query. Probing never would miss a server that closed the socket without the client noticing. The cheap look catches a link already known to be broken, and the timed round trip catches the silent case where it is most likely, after a long idle spell.

`Acquire` becomes a loop. Under the lock it takes an idle backend, or reserves a new slot, or waits. It decides whether this check needs the round trip and then leaves the lock. The probe probably has to run outside the mutex, since a round trip can be slow and shouldn't stall other threads. If the connection is dead, I close it, decrement `open` so the slot is released, and go around again. The next pass either finds the next idle connection or opens a new one. The busy-wait and its kBusy error stay as they are. Because the dead connection gives up its slot before the next pass, a limit of one must never block or raise here.

The pool header comment and the `Acquire` comment need to describe the liveness check, and `PoolLimits` gains `idle_check` with a comment. The PostgreSQL session code can drop its own probe; its socket-polling check probably moves behind `Alive` in the Postgres backend, which I still need to look at.

For the test I want a provider that reaches no engine. Its backend answers only `Alive`, from a shared state with two switches, one for what the cheap look finds and one for what the round trip finds. It records every `round_trip` argument it receives. Every other override is a stub, and since `OpenStaticRows` returns a `RowSource`, the test needs that header. The pool runs with `per_string` of one. I acquire and release once, flip the switches, and acquire again. The cases are a fresh alive link; a fresh link that is gone but only the round trip would see it, which is still reused because no trip is paid while fresh; a fresh link whose cheap look fails; an idle alive link; and an idle link that is silently gone.

For each case I check three things. `connections_opened` should be one when the link is reused and two when it is replaced. `Alive` should be asked exactly once, with `round_trip` true exactly when `idle_check` is zero. `peak_open` should stay at one, which pins down that the replaced connection freed its slot instead of pushing past the limit.